The synthetic recording writer used by our tests gets chained frames wrong. When a frame's head does not fit at the end of a block, the next block's borrowed-byte count covers only the rest of the head, not the payload after it. A reader then lands mid-payload. I also cannot steer a frame head to a chosen distance from a block's end, or ask where each written frame begins. I want split heads recorded correctly, that positioning made easy, and every frame's location reported. Then tests can cover boundary cases and seeks into blocks that hold no I frame.

Today `WriteFrame` serialises the head into `raw` and calls `Append` twice, once for the head and once for the payload. `Append` writes as much as fits in the current block. If anything is left over, it sets `m_head.recData.borrow` to that leftover, calls `StartBlock(rest)`, and writes the leftover at the start of the new block. That is right when only the payload overflows. When the head itself overflows, the first call opens the new block with `rest` equal to the head remainder alone. The second call then appends the whole payload after it. The new block's borrow and lend therefore claim that its own frames start right after the head fragment, which is inside the payload. Any reader that trusts those counts, including the I-frame index checks that compare offsets against `kHeadAreaSize + lend`, sees a corrupt chain exactly in the head-split case we most want to test.

The cause is that the overflow decision happens per piece rather than per frame. I'll replace the two calls with one `AppendFrame(head, payload, length)`. It works with the full size of head plus payload, decides once whether that total fits in `room`, and if not sets the borrow to `total - room` before starting the next block. A small lambda copies a byte range of the virtual concatenation, head then payload, so a split can fall inside the head or inside the payload without extra cases. I considered keeping `Append` and passing it a count of "bytes still owed", but that still leaves two overflow decisions. Copying head and payload into one buffer would cost an allocation for large frames. The range-copy keeps one decision and no copy. Like the old code, it assumes the spill fits in one following block. `m_used` after the second `put` should come out the same as the old `m_used = rest`, provided `StartBlock` resets `m_used` to zero. I'll still check that.

For tests to aim at boundaries, each frame needs a recorded start point. Before writing, `WriteFrame` will push a `FramePlace` holding the block id, the logical offset `kHeadAreaSize + m_used`, and the index into `Blocks()`. The header gains the struct, the `m_places` member and a `Places()` accessor. `WriteSynthetic` resizes and fills `result.places` alongside `frames` and `blocks`. The place is taken after any block switch `WriteFrame` has already made, so it names where the head actually begins.

`FillBlockLeaving(leave, type, pts, seed)` writes filler frames until `BytesLeftInBlock()` equals `leave`. It throws if the block is already fuller than that, or if the gap is no bigger than a head, since no frame could close it. When the gap less a head exceeds `m_maxFrameSize`, it caps the filler so at least about a hundred bytes of payload remain for a final frame that lands exactly. `leave == 0` needs its own exit: the block being open, not forced new and exactly full, because `BytesLeftInBlock` may report a fresh block there. A refused write throws rather than looping forever.

The seek change elsewhere now tracks the latest usable I frame at or before the seek time across every block, not just the covering one. That is why tests need blocks with no I frame in their span and exact frame places to compare against.

Tests should pin a head split at several byte positions, checking that the next block's lend equals the whole spilled remainder and that reading from it yields the following frame intact. They should check that each entry in `Places()` matches where the reader finds that frame. They should check that `FillBlockLeaving` leaves exactly the requested bytes, `0` included. They should also cover a seek into an I-frame-free block falling back to the earlier I frame.